When a dump to a file (the CDSXML tool run with -f) is stopped by SIGINT, SIGTERM or SIGHUP, it leaves a truncated, unterminated document on disk. That file looks like real output and can be picked up later. An interrupted dump should remove its partial output file and then die of the same signal that interrupted it, so that callers and shells see an honest exit status.

Right now the dump writes straight to the target path, and a terminating signal kills the process mid-write. Nothing cleans up, so whatever was flushed stays behind as a file with no closing markup. The fix belongs in the dump program. It should catch the interrupting signals, remove the file it was writing, restore the default action, and re-raise the signal. Simply exiting with an error code would hide from the parent why the process ended. A signal that was already ignored when the dump started should stay ignored, because background jobs inherit ignored signals and must not gain a cleanup path they never asked for.

For the test, I need a store large enough that the dump is still running when the signal lands. Importing 300000 int32 values spread across many parent nodes should do it. I start the dump in the background and poll until the file exists with nonzero size, or until the process has exited. To make delivery deterministic I stop the process first, queue the signal, then continue it. The checks are that finish_program reports the same signal and that the file no longer exists. The loop covers SIGINT, SIGTERM and SIGHUP. Each iteration resets the signal to SIG_DFL in the runner, since the runner itself might have inherited it as ignored. I use strsignal in SCOPED_TRACE, which needs cstring.